The border-extraction benchmarks time many kinds of drawing: stored models, fans, random triangulations, squares cut in four, and a fan with faces along its border. None of them has a face that overlaps another. Real data does: rounding a flat face to millimetres can leave a thin sliver lying along a border edge, on top of the face that owns that edge. When that happens, the border has to be worked out from the ground the faces cover, and that path has no measurement. I want benchmarks that time this case on large drawings, so that regressions in it show up.

Today each drawing benchmark builds its faces once in a function that returns a static list: cutSquares, largeFanFaces, sawAlongTheFan and so on. It then passes that list to drawing(state, faces, std::string()). Every one of these sets is a clean tiling, so the extractor never needs to fall back to working the border out from the covered ground. That fallback is what a sliver triggers. I expect it to cost much more per face, and this matters most round the centre of a fan, where one vertex has thousands of edges.

The simplest way to get such inputs is to reuse the existing sets and add one extra face to each. I'll write a small helper, withSliver. It takes the list by value, appends a triangle on two given corners plus a third point just inside, and returns the copy. Taking a copy leaves the cached base sets untouched, so the other benchmarks still see exactly what they saw before. For the cut squares, the sliver sits on the edge from (0,0,1) to (1,0,1), with its third corner at (0.5, 0.001, 1). For the 200,000-face fan, it sits on (0,0,1)–(1,1,1), with its third corner at (0.5, 0.499, 1), which is just inside the face along that edge. In both cases the sliver has a small but real area and lies inside the face it overlaps. So the covered ground does not change, but the faces no longer tile cleanly. That gap between the two is exactly the situation I want to time. Each sliver set is built once in a function-local static, like the others, so building it stays out of the timed loop.

I'll register two benchmarks in milliseconds. The squares one runs five repetitions, like its neighbours. The fan one runs three, because it is probably the slowest of the set, and three repetitions are enough to see a trend without making the whole run drag. The header comment at the top of the file should also say what these two new cases cover.

Alongside this, the stored-triangle lookup for single edges is being reworked to use one query per point rather than one per edge. The boundary chain is also being changed to skip triangles with no missing neighbour. These new benchmarks are what will show whether that work pays off on the sliver path. A correctness test would be a separate piece of work. It should pin that adding the sliver leaves the extracted border the same as without it, since the ground covered is unchanged. The benchmark itself does not check that.